The color quantizer can hang while colors are being added. When the leaf count is still above the requested maximum but no node is left to merge, adding a color loops forever. Adding colors should always finish, even when the maximum cannot be reached.

Right now `agrega` keeps calling `reduce()` while `m_hojas > m_maximo`. `reduce()` walks down from level `m_bits - 1` to the deepest non-empty list in `m_reducibles`. If even `m_reducibles[0]` is empty, it returns without changing anything. The loop condition then stays true and the loop spins forever. This probably happens with a very small maximum, after the root has already been collapsed into a leaf, when the leaf count still sits above the limit.

I'll have `reduce()` return whether it merged a node, and stop the loop in `agrega` once it reports false. Another option is to clamp `m_maximo` or guard it inside `agrega`. But that would mean guessing the floor the tree can actually reach. Only `reduce()` knows when nothing is reducible. Each successful call pops one node, so even a merge that removes no leaves still moves the loop toward termination. The declaration in the header needs the new return type and a short comment. Any other callers of `reduce()` still need a look. A test should build a quantizer with a tiny maximum, add several distinct colors, and check that the calls return with the leaf count left wherever the tree bottoms out.